When a PE executable is opened, the document tree has header, directory, strings, identification, entropy and file-map nodes, but nothing that shows the code itself. An analyst has to go to another tool to read disassembly or to find where imported functions are called from. The tree for an ordinary executable should also offer a disassembly view and a list of import references. These should sit after the file map and before any YARA results.

The tree-building tests fix the exact order of node labels for an ordinary executable. Today that order ends with "Identification", "Entropy", "File map". When YARA rule paths are configured, a top-level "YARA" node comes right after those. I am adding two nodes, "Disassembly" and "Import references", and they go after "File map". That keeps the scan and analysis nodes together, and YARA stays last because it depends on user configuration rather than on the image. So the full expected label list for the ordinary executable gains two entries at the end. The YARA test's tail check grows from the last four labels to the last six, with the new nodes between "File map" and "YARA". It still asserts that YARA is at level 1.

The content behind these nodes draws on decoder work elsewhere. The import slots carry library!function text, with ordinal imports shown as "#n". The ARM64 flow classification now decides calls and branches by instruction id, and the formatter now forces operand sizes. A non-PE text file should probably not get either node, and the second half of the YARA test should confirm that only YARA appears there. Its expectations still need a look. The tests pin down both the presence and the exact position of the new nodes, so any later reordering shows up as a failure.